The one-time-code throttle and check limit key on the account text only trimmed. The account tables, though, treat many texts as one account: other case, accents or width, invisible characters, trailing blanks, and for phones "+86", "0086", dashes and spaces. Each spelling therefore gets its own send throttle and its own five checks, so the limits can be sidestepped by respelling. The marks and counts also sit, unevictable, in the same cache as the codes, so a burst of sends competes with live codes for room. Every spelling of an account should share one throttle and one count, and a flood of sends should be refused rather than cost anyone their code.

Today everything lives in CodeCache. Next to the codes ("sms:"/"email:" + code -> account) it holds "mark:" + channel + ":" + account with a send time, and "tries:" + channel + ":" + account with a count of checks. Both are kept from eviction because they must outlive their codes. SendMark takes the mark in one step, TakeCode counts every check, and after five checks nothing passes until the codes expire. The account part of those keys is just the trimmed text.

The cause is that mismatch. Login resolves an account through utf8mb4_unicode_520_ci, so "ANN@Example.COM", a full-width spelling, or "+86 138-0013-8000" all reach the same row, yet each gets a fresh mark and a fresh count. I could try to fold texts myself in C++, but reproducing that collation (case, accents, width, ignorable characters, trailing blanks) is a losing game. So I'll have AccountKey ask the database for the fold. For "sms", a text of only digits, "+", "-" and blanks is keyed by its digits, with a leading 86 or 0086 dropped only when eleven digits follow. That way "86 1380-0138" and "+861380013800" keep distinct keys. Any other character falls back to the plain fold, where blanks and signs count. A text that folds to nothing or is not UTF-8 names no account and gets no key; a database failure is raised rather than guessed around.

The marks move out to their own SendMarks store, keyed by AccountKey. The mark and the check count become one int64 entry, which removes the separate "mark:"/"tries:" pair. The store is bounded and refuses new marks when full, so CodeCache holds only codes and hand-offs, and a flood ends in refused sends rather than lost codes. To keep the mark alive for 300 seconds on Store without resetting its count, I'm adding Cache::Touch, which sets a new lifetime and keeps the value. That means splitting the lifetime logic out of StoreLocked into SetLifetimeLocked.

SendMark gains named(), and taken() is now also false when the store is full; callers of SendMark probably need a look to map those to the right refusals. TakeCode counts against the key whatever spelling is presented, but a code's own entry must still hold the account byte for byte. On a match it takes the code and removes the mark. Checks now reach the database, so callers must expect a raised error there.

The store tests must run against a real database, since the keys are the collation's, and skip when no DSN is set. They should pin down tables of spellings that share a key, rows that must not share one, and agreement with the tables' own comparison. The old eviction-flood test no longer fits. An endpoint test should show that respelled phones and emails spend the same five checks and wait on the same mark, at every endpoint.